Spreadsheets whose date styles use the Japanese era (gengou) calendar show the wrong thing when converted as shown. The era name is not written, and the year comes out as the Gregorian year instead of the year within the era. For Japanese users, dates such as "Reiwa 3/1/1" should read exactly as they do in the spreadsheet, with the full name or its initial and the era year, short or long as the style asks.

The number style builder turns an ODS date style's children into a format code. A number:year becomes "yy" or "yyyy" depending on number:style, and number:calendar is not checked, so a gengou year is written as a Gregorian year. I don't see a branch that turns a gengou number:era into anything, so it probably gets dropped, though I still need to check the rest of the builder. The formatter already follows the usual spreadsheet codes, where "e" and "g" are the era year and era name under the Japanese locale id [$-411]. So the simplest fix is to emit those codes and not build a separate calendar path. My plan: a gengou year becomes "e" or "ee", and a gengou era becomes "g" (the initial) or "ggg" (the full name). Either element puts [$-411] at the front of the code. Because a style usually has both elements, the prefix must go in only once, so I check for it before inserting it. Whether the formatter really honours [$-411], e and g is worth confirming.

The test should cover both forms in one row. A long era with a short year on 2021-01-01 gives the kanji name of Reiwa followed by "3/1/1". A short era with a long year on 1989-01-07, the last day of Showa, gives "S64". That also pins the era boundary.